The site information window tells how a page came and what its content blocking did, but says nothing about the logins the browser keeps for that site. Someone who wants to drop a site's saved passwords has no place to see how many there are or to remove them. The window should show, below the connection line, how many logins are saved for the page's site, with a button to forget them after a confirming question whose default forgets nothing. A run that keeps no saved data shows nothing. Logins for the same host on another port belong to a different site and must stay.

Today the site information window fills the title, the location, a connection line saying whether the page came encrypted, and a content blocking row with its switch. Its layout already reserves rows below the design's own controls, and a comment names saved logins among them, but no such row exists, and the tests cover only the connection and blocking rows. I want a login row between them: a caption showing the count for the page's site, and a "Vergessen" button that is only visible when there is something to forget.

Counting has to go through the same login keeper the HTML view uses, reached from the services as a pointer. In a run that keeps no saved data, the main program leaves that pointer null, so the window must treat a missing keeper as "nothing to count": an empty caption and a hidden button. The test shows this twice, first with no page loaded and then after a page is loaded and refreshed with Command2, because the refresh path is where the row gets filled. Only after that does the test install a keeper and refresh again.

For the keeper, I write an in-memory FormPasswords in the test, not a keyring. Its find copies the logins whose origin matches exactly. Its forget erases by origin, and either by user or by all users when the user is empty. This is enough to check the matching rules. The keeper also needs a NeverSaveSites, which writes to the profile, so I give it a scratch folder and the harness loop. There are three kept logins: two for the page's origin and one for the same host on port 8443. The count must read "Gespeicherte Anmeldungen: 2". If it read 3, the window would be matching by host instead of origin.

Layout is the next risk. The new row has to sit below the connection line and stay within the window's client height, and the blocking row, whose place the layout already reserved, moves down only a little, as the rows become taller. The design's controls must not shift, so the test checks that Command2's top is still 3360, Command1's left is still 3960 and Label1's height is still 3015. It also compares the login caption and the button against connectionLine's bottom, and the button against ScaleHeight, not against fixed numbers, so a later adjustment of row height does not break it for no reason.

Forgetting is destructive, so it goes through the harness question, and the default answer has to be "no". The first press records exactly one question, "Alle gespeicherten Anmeldungen für konto.test vergessen?", naming the host. It must leave all three logins and the caption of 2 in place. With answerYes set, the second press must bring the caption to 0 and hide the button. Of the three logins only carl's, on the other port, may remain, which shows that forgetting also goes by origin and passes no user, so every user for that origin goes.

The counting callback may arrive after the window is gone, so the window guards it with a weak pointer. That is the window's concern; the test only needs synchronous fakes. At the end, the test sets services.logins back to null, because the keeper lives on the test's stack and the harness outlives it. The test file needs <algorithm> for copy_if, along with headers for the login keeper, the never-save sites and the scratch folder.